Writing a rendered MIDI file keeps the whole file in memory twice: every track already lives in its stream, and then all of it is copied into one more buffer before anything reaches disk. On a large score that second copy can fail to allocate, so the write reports out of memory even though the data is ready. It also costs time and memory for nothing. The output should be built straight from the track streams so the file is never held whole a second time. The bytes written and the error codes returned must not change.

Today renderWriteMidiFile calls buildFileBytes. That function chooses the tracks to write: track 0, plus every later track whose stream length is greater than its headerSizes entry. It rejects more than 0xFFFF tracks, and a ticksPerQuarter outside 1..0x7FFF, with kErrWrite. It then reserves one vector big enough for the header chunk plus an 8-byte MTrk prefix and body for each track, and copies everything in. Only after that does the AtomicFileWriter open and receive the whole block in one write call. The peak is roughly double the file size: the streams plus the copy. The bad_alloc that results on a big score becomes kErrOutOfMemory before the target file is even created.

I'll split the work in two. The first part picks the tracks and checks the limits. It stays before the writer opens, so a bad track count or division still returns kErrWrite without creating the target, and a bad_alloc while growing the index list still maps to kErrOutOfMemory. The second part runs after the writer is open. It writes the header from scMidiFillFileHeader, then for each track a small chunk prefix (MTrk plus putBigEndian32 of the length) followed by the stream's bytes() directly. The only temporaries are the header, an 8-byte vector per track and each track's body from bytes().

I could instead keep one buffer and simply avoid reserve, but that still holds the file twice, so it does not help. The writer already accepts repeated writes, so streaming costs nothing extra. The one new concern is a bad_alloc partway through writing. I'll catch it around the chunk writes plus commit and return kErrOutOfMemory. Since commit never ran, the atomic writer should drop the partial file rather than leave a torn target. I still need to check that AtomicFileWriter's destructor actually discards uncommitted output. Any other write or commit failure logs writer.error() and returns kErrWrite, as before.

Edge cases: a stream whose body is empty. I skip the body write when bytes() is empty, so a null data pointer never reaches write, but the MTrk header with length 0 still goes out. Whether bytes() returns a view or a copy matters. If it copies, the peak is one track's size rather than the whole file, which is still the point. I'll check its return type. The loop limits over streams and headerSizes stay the same, so track selection is unchanged.

A test should confirm that the output file is byte-for-byte identical to what the single-buffer path produced. It should cover a file where some tracks hold only their set-up and are left out, and a track with an empty body. It should also check that more than 0xFFFF written tracks, or a division of 0 or 0x8000, returns kErrWrite and leaves no file. A writer that fails mid-way should also leave the target untouched and report kErrWrite.